The LZ decoder benchmark file names its file-local helpers in PascalCase (SkewedTables, GreedyParse, Run). The rest of the project writes free functions in camelCase, and neighbouring benchmarks and tests are being brought into line the same way. These helpers should follow that convention too, so the codebase reads consistently and new code has one clear style to copy. Benchmark behaviour, the samples used and the measured work must not change. This is a naming cleanup only.

This benchmark builds its samples through three file-local helpers. SkewedTables fills the main code lengths of an LzStreamBuilder with a skew that favours literals and short matches. GreedyParse runs a hash-headed greedy match over the input bytes and packs the result into a Sample. Run loops over the benchmark state, decoding the packed stream with an LzDecoder on a BenchStream. BM_Executable, BM_Literals and BM_LongMatches each prepare a static Sample and pass it to Run. The PascalCase helper names are the only mismatch with the camelCase convention used for free functions in the surrounding code.

I'll rename SkewedTables to skewedTables and GreedyParse to greedyParse. Run is a very generic name, and the headless run test is giving its own fixture method the same new name, so I'll rename it to runCase instead of just lowercasing it. That keeps the helpers consistent across files. The BM_ entry points keep their names, because they are what Google Benchmark registers and what users filter on. ReadFile also stays as it is, since it is defined elsewhere and belongs to another change if anyone renames it.

Every helper sits in the anonymous namespace, so nothing outside this file can refer to it. All the call sites are here: the call inside greedyParse, the lambda in BM_Executable, and the three calls to Run. I'll still grep once for stray uses. For a test, it is enough that the benchmark binary builds and runs all three cases as before. No new assertions are needed.